The launcher image check accepts an update whose resource directories claim more entries than their section holds. It quietly reads only the entries that fit. Windows finds no resource through such a directory, so the check can approve an image whose version resource Windows cannot reach. The check should refuse these images and give its own reason.

Today the resource tree walk caps each directory's entry count at the room left in the section. EntryCount returns the smaller of claimed and room, and it returns 0 when the directory lies outside the section or has no room for its 16-byte header. Clipping like this hides the defect: we can still find the InternalName that Windows will not find. I'll keep the clipping so the walk stays in bounds. I'll also record the first overstatement in NameSearch, both the claimed count and the room, so the verdict can say "a resource directory claims N entries, its section holds M". A directory outside the section gets its own message. A directory outside the section records 0/0.

The fault enum gets a new value for bad resources. The header comment on CheckLauncherImage has to state the rule. Only directories on the path to the version resource are walked, so only those are judged. Tests should pin down an overstated root directory, an overstated directory under the version type, and a names directory offset outside the section. Each one must yield the new fault with the exact reason text.